The vault tests each carry their own copies of the French failure messages: the foreign-vault text, the damaged-vault text, and "Windows n’a pas pu chiffrer…". If the wording changes in the code, the copies drift apart. The messages should be spelled out once, in the shared vault test support header, so that a wording change shows up in one place.

Today the vault test support header, under its testing namespace, gives helpers such as Listing and kTestMachineId. It has none of the failure texts. Those are copied into each test file instead. kForeign sits in two files and kDamaged in one. The damaged text is inlined twice more, and the "not protected" text is inlined twice inside the failed-write cases. I'll put all three in the header as inline constexpr char arrays next to the other helpers. Inline constexpr keeps them in a header-only file without violating the one-definition rule. Plain string literals, rather than constants read from the production code, make the tests catch an unintended rewording.

The test files then need using-declarations in place of their local definitions. The parse test also has to include the support header. I'm also dropping stdlib.h from the header. I think nothing in it uses that header now, but I'll confirm with a build. The existing expectations should pass unchanged, because the text is identical.